When a station cannot be loaded, the window can be left naming the failed station while it still holds the data of the station shown before. Annotate could then write one station's values under another station's name. After a failed load, the list, summary grid and method choice should stay on the station still shown. The message should name that station, and Annotate should write exactly its data.

Choosing a station with Combo1_Click that fails to load, here because Clim_data!J30 holds "n/a" for Zaragoza's May, probably still leaves the combo pointing at the failed entry. Meanwhile ETO_MENSUAL, the grid and the chosen option still belong to the previous station. The tool_table line builder has the same confusion: it reads the options, sources and summary even when the load failed. So it would print the earlier station's data on the failed station's line. The fix is to treat the station actually shown as the truth. The combo goes back to that station's index, or to -1 when none was loaded yet. The message should give the cell at fault and then say which station the window still shows, or that none is shown. I prefer restoring the list index over clearing the shown data, because the user keeps a usable window and everything downstream stays consistent.

Callers that walk stations, such as lineaEstacion, must check that Combo1_ListIndex() equals the index they asked for. If it does not, they output empty texts, zero sources and all options disabled, and keep only that load's message. The Annotate test should pin down the whole sequence. Load Maricopa (index 4), pick Option1 2, and remember ETO_MENSUAL. Then click the broken station 2. Expect exactly one message naming Clim_data!J30 and Maricopa-AZMET. The list index should stay 4, the grid row should read "Maricopa", and option 2 should stay checked. Finally, annotating as "After" should write Maricopa's figures, starting "74 ['After', 18.2, 2.3, ", with ETO_MENSUAL unchanged.